The automation server source, like neighbouring files, does not match the project's formatting conventions. The closing of the anonymous namespace is unlabelled, the constructor's initializer list uses one member per line, and the queued `invokeMethod` call is packed onto one long line. We want it brought in line with the formatter's output, with behaviour unchanged, so future diffs stay free of whitespace noise.

The file already behaves correctly. `TZpAutomationServer` builds its `TLabelEngine` and `QDBusServiceWatcher` and sets the watch mode to `WatchForUnregistration`. In `OnClient`, if the bus reports the client as no longer registered, it queues `OnClientGone` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The only problem is layout. The anonymous namespace holding `lcAutomation` closes with a bare brace. The initializer list puts each member on its own line. The `invokeMethod` call with its lambda sits on one overlong line. Other sources are being run through the same formatter in this pass; for example, `TZpConnection`'s one-line destructor and `Connected()` become multi-line bodies. So I am applying the formatter's output here rather than choosing a style by hand.

The changes are the `// namespace` comment on the closing brace, the initializer list packed two members per line, and the `invokeMethod` arguments wrapped under an opened paren. The order of members in the initializer list stays the same, though `FEngine` and `FWatcher` are built in their declaration order whatever order the list gives. The lambda still captures `this` and `client` by value. No test is needed beyond confirming that the build and existing automation tests still pass, since nothing semantic moves.